The camera simulator, ipcam-sim, can serve MJPEG at a path, but only as a continuous stream. Many cheap and older IP cameras instead answer each GET with one JPEG picture on a kept-alive connection, and the client now handles such snapshot cameras. There is no way to simulate one, so that path cannot be exercised against the simulator. I want a command-line option that makes each GET of the MJPEG path answer a single JPEG picture (HTTP/1.1, Content-Length, connection kept alive). It should need --mjpeg like the other MJPEG options, and the startup banner should say which mode is in use.

Today main() registers the MJPEG options, rejects any of them in the mjpegOnly list when options.mjpegPath is empty, and copies the parsed values into options.mjpeg (framing) and related fields. The simulator itself treats a path request as one request per connection: it sets client.accepted and starts streaming with "Connection: close". SimulatorOptions is getting a snapshot bool, and the simulator is getting an answerSnapshot path that writes one picture per request and keeps reading further requests on the same socket. What is missing in this file is a way for the user to turn that on.

I am adding a plain boolean "snapshot" option next to the other MJPEG options, with help text that says what it does. I put it in the mjpegOnly list so it fails with the same "--snapshot needs --mjpeg PATH" message as its siblings, because snapshot mode only changes how the MJPEG path answers. I set options.snapshot from parser.isSet. I make it a separate flag rather than folding it into MjpegFraming, because the options comment says the framing options do not apply in this mode. Boundary, chunked and no-content-length make no sense for a single Content-Length reply. I am not rejecting those framing flags when they are combined with --snapshot for now. They are simply ignored, and that may deserve a check later.

The startup line should not claim a stream is being served. I switch the printf format between ", single pictures at %s (%dx%d)" and ", MJPEG at %s (%dx%d)". Both take the same arguments, so the width and height stay in place. A test should cover three things: --snapshot without --mjpeg fails; with --mjpeg, two GETs on one connection each get a 200 with Content-Length and a JPEG body; and the banner reads "single pictures".